Loading a project is supposed to change nothing when the document is bad, but some bad documents slip through. Examples are two "device" elements, a "device" nested below another element, a unit listed twice, and a unit model with no descriptor. These should be refused and leave the model untouched, so a broken file can't corrupt it.

At present the header of loadProject only promises that it rebuilds from "the device element below root" and that a document failing half-way changes nothing. That wording is loose. It doesn't say whether the device must be a direct child or the only one, or what makes a unit attachable. So the check up front probably misses cases: a nested or repeated device, a unit name that appears twice, or a model whose descriptor can't be loaded from the process's editor folder and isn't cached. I'd rather tighten that validation and state the contract precisely in the comment than rely on rolling back after a partial load.

Validation must not cache the descriptors it loads. Otherwise a refused document still leaves side effects. The table in aBadProjectDocumentLeavesTheModelUntouched gains rows for each new case, some using an editorFolder map pointing at editorDir. Afterwards the test asserts that the indexed UIDs are still only devUID and that cmd_ModelDesc still lists exactly one model.